The `inspect` command prints design file names and read-error messages straight to the terminal. If a file name contains a tab, an escape sequence or a right-to-left override, the human-readable line gets garbled, or it is visually reversed so the file looks like something else. For example, a file named "evil", tab, override, "gpj.dst" shows up misleading. The plain-text output should show such names and messages without their control or direction tricks. The JSON output should stay as it is, since JSON already escapes these characters.

Right now `InspectCommand::run` and `print` stream `fileName` or `error.message()` to the terminal unchanged in three places. One is the companion-file line, one is the header line `print` writes, and one is `error.message()` on `m_err`. Error messages probably include the file name, so they carry the same risk. Control characters and bidi overrides reach the terminal as-is and can rewrite or disguise the line. The JSON path builds `QJsonObject`s and lets `QJsonDocument` escape strings itself, so only the text path needs attention.

There is already `StickText::clean` in the protocol layer. It probably strips unprintable and directional characters from text before it is sent to the stick. Reusing it keeps one definition of "printable" instead of a second filter here. Its second argument appears to be a length cap, and I don't want to truncate file names, so I pass `std::numeric_limits<int>::max()`. That still needs a quick check that a huge limit doesn't make it allocate or behave oddly. I'll wrap the call in a small `shown` helper in the anonymous namespace, with a comment saying why JSON is left alone. I'll apply it only at the three text output sites. `design.format` and the numbers come from the parser, not from user-named files.

The test should copy a sample design to a name containing a tab and U+202E and run `inspect` on it. It should then check that the output begins with "evilgpj.dst: DST design", which shows both characters are dropped rather than replaced.